The IRI result struct still uses member names in an older mixed style: IRISlope, First2000, Center2000 and Last2000. The rest of the index results are moving to lower-case, underscore names such as section_indexes and first_2000. These fields should follow the same convention, so that code reading IRI, profilograph, straightedge and bump results looks alike. The IRI values, their layout and their meaning must not change.

ComputeIRI fills IriResult. It sizes IRISlope to zs.size() with zeros and writes fabs(Y[0] - Y[2]) into it for each step. It then wraps the vector in a OneBased view to sum the parts. When the profile is long enough it also sets First2000, Center2000 and Last2000 from the mean rectified slope over the Stretch2000 bounds. Neighbouring fields already use the newer style: base, plotted, spacing, section_indexes, section_lengths and averaging_step. So only these four names are out of line. The profilograph result has the same mismatch in First2000/Center2000/Last2000 and its CAPISections fields.

I'm renaming the fields to slope, first_2000, centre_2000 and last_2000. The profilograph uses the same trio, so the names match across index results, including the "centre" spelling already used by st.centre_start. This is a pure rename. The assign, the index arithmetic (i - 1) and the RoughnessFactor scaling all stay as they are. A getter or alias would keep old callers compiling, but it would leave two names for one thing. A plain rename is cleaner here.

Every reader of these fields has to move with the header. The session's IndexJob already calls RequireFinite on iri_.slope and on the 2000-ft trio. Report writers, the CLI output and any plotting of the slope level probably read them too and still need a check. A build will catch any miss. A regression test should check that ComputeIRI gives the same slope values, totals and 2000-ft means as before. It should also check that the means stay zero when the profile is shorter than the stretch.